File dialogs always open in the same folder, no matter where the user last opened, imported or saved a file. That makes repeated saves tedious. Save dialogs should also add the right extension to a name typed without one. Saving an SVG plot should take part in both.

Right now SaveSVG asks services().chooseSaveFile with only the SVG filter and an empty default name. It then writes through saveReplacing with a lambda that shows messages. Nothing records the folder, so the next dialog has no idea where the user was working. The dialog implementation guesses the extension with a regex over the filter's first pattern, or falls back to the default name's suffix. I want the file type to state its own extension through FileType::saveExtension and pass it explicitly, and then drop that guessing.

For SVG I take the FileType once and pass both filter() and saveExtension(). I route the write through a shared saveChosenFile. It wraps saveReplacing and calls services().fileUsed(path) only on success, so a failed write doesn't move the dialogs' folder. This is better than adding a fileUsed call at every save site: the PDF and EMF paths use the same helper. The cancel behaviour stays as it is: an empty path still returns true. Tests should check that the save request carries the extension "svg", and that lastFolder follows a successful save and stays put after a failed one.